A table file (a phone book or the call log) that another program writes over in place with a shorter copy, without truncating it first, looks whole at every moment. Today a whole file counts as free to write at once. The program can then put a record where the other program's end mark or next record is about to go, and that record is overwritten or corrupts the copy. A whole file that another program changed a moment ago should still be read right away, but the program's own writes should wait until the file has stood still. The program's own recent writes must never cause it to wait.

Right now `StandingOf` returns `Still` for a missing file or a whole one, and only a file that is not whole can be `Writing` or `Cut`. The assumption is that another program's copy is never whole while it is in progress. That holds for cp, which empties the file first. It fails for a shorter copy written over a longer table without truncation: the header and every counted record are present at every moment. So "whole" cannot mean "nobody is writing". The same judgement covers both the books and the call log, so the fix belongs in this shared header.

Measuring staleness alone is not enough. After every write of its own the program would have to wait `stillMs` before writing again, because its own writes move the status times too. So I remember, for each table, the file stamp as the program's own open or write left it (`NoteOwnChange`). If the stamp still matches, the result is `Still` without any waiting. If it differs, a whole file is `Changed` until `StoodStill` says otherwise, then `Still`. `BeingWritten` groups `Changed` with `Writing`, so callers treat both as "read as it is, our records wait". A file the program has never noted has no stamp and is taken as it is when whole, which is how a fresh run behaves.

Opening a file needs care. If the open happens in the middle of another program's copy, recording the stamp there would make that copy look like the program's own. So `NoteOpened` records the stamp only when the file is not being written. Otherwise it leaves a placeholder that can never match, which keeps the file `Changed` until it stands still. `ForgetOwnChanges` drops the record when a subsystem closes the table, so the next open judges it fresh. The table is a mutex-guarded hash because callers come from any thread.

Other code needs to change with this. The 2000 ms used by both the books and the call log becomes one shared `kTableStillMs`. Every place the program writes, creates, packs or repairs a file has to note its own change (for example `emptyMadeNew` and `ReplacedByWholeRecords`). Callers that compare against `Writing` need a look and probably should switch to `BeingWritten`. Tests should cover these cases. After an own write, `StandingOf` is `Still` at once. After an external in-place overwrite that leaves the file whole, it is `Changed` until `stillMs` has passed, then `Still`. An open during such a write does not claim the file. After a forget, a whole file is `Still` again.